When a plate casts a shadow, the outside-plate parts of a row (where the source has no pixel or only clear ones) are rendered by first collecting the shadow's level for every column of the whole span into a buffer, then reading that buffer back to look up each pixel. Most of those columns never need the buffered levels, yet every shadowed row pays for storing them. We want these table-filled columns to take each level straight from the shadow as it is worked out, with byte-identical output in every compositing mode and pixel depth.

Right now `shadowed` calls `shadowLevels` once for the full [first, end) span before anything else. For Outside spans it then splits the span by `srcEnd`, `clearEnd` and `clearFrom` into three parts. It sends the level pointer, offset for each part, to `fromTable` for the first and last parts and to `outsideShadowed` for the middle. `fromTable` only indexes `shadowOverZero_` by each level and copies four PIX. So the levels for the table parts are written into `shadowRow_` and read once, which is wasted work. The shadow side is gaining an overload of `row` that takes a callback. When one plate's shadow alone covers the span, it hands each level over without storing it. When several plates reach it, it keeps the strongest in its own cache.

I'll add a small `eachLevel` helper next to `shadowLevels`. It forwards to that overload using the same origin offset and `shadowCache_`. Then `fromTable` drops its levels argument and writes each pixel from inside the callback, at `out + 4*i` with i counted from `first`. I could instead have kept the buffer and only shrunk it, but the callback is the only path that avoids the store where one plate's shadow alone covers the span. `outsideShadowed` and `eachShadowed` still take pointers, so they keep calling `shadowLevels`. Now that call covers only [c, d) for the middle part, or the whole span for the other kinds.

Edge cases: the clamps can make any of the three parts empty. `fromTable` should return early when first >= end. The shadow's `row` also returns on x0 >= x1, but the early exit avoids building the pointer and lambda for nothing. Calling `shadowLevels` with c == d resizes `shadowRow_` to zero, which should be harmless, though `outsideShadowed` with an empty range is worth a quick check. The callback must be called exactly once per index, which the new overload promises.

The random fast-versus-reference test should pin this down. It should produce shadows often enough that every mode and depth has renders where the shadow really changes bytes. It should also produce least-size cases that matter, so both the single-plate fast path and the several-plate merge are covered.